A download batch trusts the server too far. When the HEAD answer announces a size other than the one the index gives for a file, the body is still requested, and a refusal comes only after bytes have arrived. Closing the installer window during a transfer does not stop it either; the current file keeps coming until it ends. The index should decide the size, with no GET made when the server disagrees, and closing the window should end the transfer at its next progress report.

Today `Batch::Get` only meets a wrong size through the `limit` it passes to `GetOnce`. An announced length above the index size is caught only once bytes past the limit have arrived. A shorter one is read in full and then fails the check. The progress handler returns nothing, so `CloseRequested()` is looked at only after `os_.http.Get` returns, which means after the whole body.

Leaning on the limit inside `Get` alone is not enough, because it can never catch a length shorter than the index. So I compare `head.contentLength`, when present, with `entry->size` before fetching, and refuse on any difference. I also make the progress callback return `!CloseRequested()`, since `HttpProgress` now answers false to stop at once. Other parts move with this. The part file is released from its hold before it is deleted on a retry. `PutInPlace` moves the held file with `MoveHeldFile`, so the second check on the final name goes away.

The tests should pin both behaviours. In the close test the chunk size is 100 and the close is flagged at the 500-byte report, so the last reported byte count must be 600 and not the full 1000. The new test runs both directions, one announced length larger by 50 MiB and one of 999, with an older local copy present. Each run must end the batch with `THTTPResult{false, false}` and last error 59. It must leave a.exe absent and no part files, make no GET for a.exe, and send only one HEAD, so b.exe is never asked for.